The sheet benchmarks disagree with each other and with how a run now works. The spawned-tool benchmark lets the tool print its sheet paths into the benchmark's own output, which breaks up the results table. The sheet-against-fill benchmark keeps its own copy of the sheet build and the Quorrel fill, and copies the template differently from a real run, so "fill alone" is not measured on equal terms. I want the benchmarks to run the same steps a run runs, the output to stay clean, and a direct figure for the time a sheet spends outside the fill.

BM_BatchOneSheet starts the command-line tool with posix_spawn and passes no file actions. The child therefore inherits the benchmark's stdout, and every sheet path the tool prints lands among the Google Benchmark rows. I want only the tool's stdout sent to /dev/null. I will init a posix_spawn_file_actions_t once before the loop and add an open of /dev/null, O_WRONLY, onto STDOUT_FILENO. I will pass it on each spawn and destroy it after the loop. That needs fcntl.h and unistd.h. Stderr keeps going to the terminal, so a failing tool still says why. The timing and the rusage peak are taken the same way as before.

BM_SheetAgainstFill is the bigger problem. It builds its own CSetupManager inside a lambda. It reads Vantrel.ini from programFolder by hand and puts the data, mapping and template paths together with CUtils::checkMe. For "fill alone" it copies the template through a plain CFileManager::copyFile and then drives the Quorrel COM filler step by step. The other sheet benchmark file repeats almost the same code for BM_SheetBuild and BM_SheetStages. So there are two copies of "how a sheet is built" and two of "how a fill is done", and either can drift from the run driver without anyone noticing. CFileManager now has a SyncCopies switch, and its comment says a copy that is saved over at once need not be synced. That fits the template copy that Quorrel saves over straight away. If runs now copy that way, the benchmark's default copyFile syncs where the run does not. Fill alone would then be charged for a sync the sheet never pays, and the ratio would come out wrong. Probably this is exactly that case, but I still need to check what the run path does.

So the build and the fill move into a shared bench header, BenchSheet.h. It will hold buildSheet for a folder, installedSettings, a FillFiles bundle with rdxFillFiles, copyTemplate, which copies as a run does, and fillCopy for Quorrel's fill and save. Both benchmark files call these, so sheet, stage and fill-alone timings measure the same steps. BM_SheetStages still assembles its FillFiles from the setup file's mapping and template names, because that benchmark times the stages one by one. I prefer one shared header to keeping two inline versions in step. Each version here already repeats the same COM calls, and the copy semantics are easy to get subtly different.

With that done, this file no longer needs CAppSettings, CFileManager, CSetupManager, CUtils, platform/Process, the COM headers or Quorrel. They can go. The comment at the top should say the template is copied as a run copies it.

I also want a counter for the time a sheet spends outside the fill: ms_around_fill, computed as 1e3 times (sheetTime minus fillTime) divided by n. It sits next to ratio. A ratio hides the size of the overhead, and the difference is what changes when the driver's own work changes. With noise the value can go slightly negative when the two times are close. I'll leave it that way rather than clamp it, because clamping would hide that the two are equal. It divides by n like the existing counters.

To check the change, I'll run both benchmarks. BM_BatchOneSheet's console output should show only the table, with no sheet paths. BM_SheetAgainstFill should report ms_around_fill equal to ms_sheet minus ms_fill_alone. Its ratio should be plausible next to BM_SheetStages' Copy and FillAndSave stages. The sheets folder should still be cleared every 50 builds as before.